When the language file named in the settings is damaged, for example by a save that was cut short, the programs drop it without a word and fall back to English. If the English file is damaged too, the program runs with no text at all. At start, the user should be told which file was refused, why, and where its former content is kept. When English cannot be loaded, some other available language should be used instead.

Today, refusing a chosen file in ChoisirLangue builds its own message inline. It joins the "TxtFichierRefuse" header, the path, DerniereErreurLangue() and CopieAvantEnregistrement(chemin), with the "TxtFichierRefuseTitre" title. Startup has no such message. Tavrin and the Parlex Createur each load the English file directly when the named file fails, and nothing checks whether that load worked.

I'll pull the message into MontrerLangueRefusee(entete, chemin, raison). ChoisirLangue and both startups then share it, and startup passes a "TxtFichierRefuseDemarrage" header. Each caller has to keep the refused path and the reason at load time. The message is shown only later, once the fallback language is in place and the window is up, so the text comes out in a readable language.

I'll also add ChargerLangueDeSecours(fichierAnglais, motif, motLogiciel). It tries the English file in the program folder first. If that fails, it walks ListerLangues(DossiersLangues(), motif, motLogiciel) and takes the first file that loads. The callers supply the per-program pattern and software word ("*.LNG"/"TAVRIN", "*.LNT"/"Parlex") and the English file name.

The edge case is every file being unloadable; then the function returns false. The Tavrin settings read also has to move earlier, so that messages shown during startup are in the user's language.

Tests should check two things. A damaged named file should produce the startup message, naming the file, the reason and the backup copy. A damaged English file should lead to another language being loaded.